The report preview window opens with its pages fitted to the window rather than at actual size, so users have to pick a zoom level by hand each time. It should open at 100 %, with the toolbar's zoom box, fit buttons and zoom factor all agreeing.

Today ReportPreview builds on the stock print preview toolbar, found through findChild<QToolBar*>(), and appends a separator and the export action. Zoom is left at the preview's default, which fits the pages to the window. If I set the zoom directly on the QPrintPreviewWidget, the toolbar's zoom combo and fit-width/fit-page toggles would probably keep showing the old fitted state. So I go through the toolbar's own QComboBox instead. I look for its "100%" entry with findText and select that index, so the dialog's own handler applies the zoom and updates the buttons. Because the combo may already sit on that index, I first set the index to -1 and then to the "100%" index, so the change signal always fires. If no combo has a "100%" entry, say in another Qt version or locale, nothing happens and the preview stays fitted.

The existing test that shows every page and exports should also check that the widget's zoomMode is CustomZoom and its zoomFactor is exactly 1.0 after construction.